Right now the game's language is fixed when it starts. It comes from the command line, else the language remembered from the last game, else the system's. A player who finds the game in the wrong language has no way to change it from inside the window. On the Windows window, the player should be able to switch the language with the L key or from the window's system menu. The window's title and the menu entry should follow the switch. The choice should be remembered so the next game starts in that language.

Today GameWindow only passes mouse events to the Session it is given through SetSession. The language is settled once, before the window opens: WindowSession works out the command line's, else the remembered one, else the system's. Nothing in the window can change it later, and nothing reports a choice back so it can be saved in the window settings. I need the window to take the switch and to keep the language that was chosen.

The SDL window gets the same treatment. So I am putting the state in a shared WindowLanguage member, and it decides the next language through Switch(*session_). Both windows then expose ChosenLanguage(), which returns an optional. It stays empty until the player switches, so that a game where nobody switched does not write the startup language back as if the player had picked it. The header only needs the optional include, the WindowLanguage include, the member, a private SwitchLanguage() and the accessor.

SwitchLanguage does nothing when there is no session. It then resets the window title with WindowTitleIn and relabels the menu entry in the new language. The key is ignored on auto-repeat and while Ctrl is held. The system menu gives this entry a command id under 0xF000, and the id is compared after masking with 0xFFF0. Both paths go through Guarded, so any exception reaches the pump. What still needs a look is the caller: FinishWindowGame should store ChosenLanguage() in the settings it saves. A test should check that ChosenLanguage() is empty before any switch and set after one, and that a switch with no session changes nothing.